The SDI device frame has near-identical code copied between handlers. The Get and Set check box click handlers repeat the same lookup, and the two firmware update button handlers repeat the same disable, run and re-enable sequence. In that copy, the bootloader button passes "not bootloader" to the firmware update, so its flag is wrong. The export text constant also goes through a needless alias. The behaviour should be clear and each path should say what it means, with the bootloader button passing the bootloader flag.

GetCheckBoxClick and SetCheckBoxClick do the same thing. Each first asks FindRowCommand for an ordinary row owning the box and, if found, calls SyncGetSetCheckBoxes with true or false. Otherwise each walks Model.BinaryGroups and matches the group's BinaryCommand GetCheckBox or SetCheckBox. The only differences are that boolean and which box field is compared. I fold both into one private helper, SyncRowBoxes(box, getChanged). It picks GetCheckBox or SetCheckBox from the flag and passes the same flag on. The early return after a row match and the null check on BinaryCommand stay as they are.

The update buttons have the same kind of copy, but here the copy hides a real mistake. BootloaderUpdateButtonClick calls RunFirmwareUpdate(nullptr, false), just like the normal button. I pull the disable and re-enable sequence into RunFromUpdateButtons(bootloader) and pass the real flag. UpdateButtonClick still calls ReadFirmwareVersion afterwards. The bootloader path does not, which matches today's behaviour. Both buttons are hidden and pass no command, so I expect the update itself to do nothing either way. That is worth noting in a comment rather than assuming more. I also drop the ExportTextFileText alias and give ExportText its value directly, with a note on its meaning. Any other use of the old name still needs a look. Both new helpers need declarations in the header.

A test should click a binary group's Get box and its Set box and check that each syncs with the right direction. It should do the same for an ordinary row, and check that an unrelated box changes nothing. It should also check that both update buttons end up enabled again, along with the frame.